Meshing with the all-quads option has no randomized property coverage today. The existing property tests cover plain requests and kept boundaries, but no test checks what an all-quad answer guarantees. We want the same random outlines, asked for quads only, to be checked. An answer must hold the usual mesh invariants, contain no triangle and at least one quad. When boundaries are also kept, every boundary segment must come back as its two halves. A refusal must carry a reason other than a failed self-check. This matters because model meshing now depends on these guarantees so that neighbouring faces conform.

The property tests in this file already draw a random request with RandomRequest, run RunMeshStages, and either accept a refusal or check CheckMeshInvariants. The kept-boundary test before this one holds each segment to a single edge. The all-quads option behaves differently. Model meshing now expects the worker to add a midpoint to each segment, and its CheckKeptBoundary looks for a three-entry chain when midpoints are in play. Nothing yet pins that down at the worker level.

I'll add one more rapidcheck property with a fixed seed and a small success count, in line with its neighbours. It sets options to kAllQuads and flips a coin for kKeepBoundary. When the boundary is kept, I raise target_size to at least each segment's length divided by 1.99. That way a kept segment never needs more than its one midpoint, and expecting exactly three chain entries is fair. A refusal must set result.refusal with a key other than kSelfCheckFailed, because a self-check failure would mean the mesher produced something wrong rather than declining.

An answer must pass CheckMeshInvariants and have empty triangles and non-empty quads. In the kept case, every segment_chains entry must have size 3. I don't check the chain ends here, since the invariants check probably covers them already; that still needs a look. I'll use RC_CLASSIFY on refusals so the run reports how many cases were actually meshed rather than refused.